In the object inspector, the advanced property table is too short: it shows only a handful of rows, even though components carry twenty to forty properties. Its name and type columns also size poorly. The table should show about a dozen rows at once, and the name and type columns should fit their contents so the value column gets the leftover width.

Right now ObjectInspector::build() sets up m_advanced with three columns. Only column 1, the value, has a resize mode, Stretch, and stretchLastSection is off. Columns 0 and 2 keep the default sizing, so property names and type names can get cut off or waste space. The minimum height is a fixed 160 pixels. With the default row height plus the header, that fits only a few rows, and a component with twenty to forty properties needs a lot of scrolling.

I'll set columns 0 and 2 to ResizeToContents so they track their text, and keep Stretch on the value column. For the height, I'd rather not swap one magic pixel count for a bigger one, because that breaks under a different font or DPI. Instead I'll compute it as twelve times the vertical header's defaultSectionSize plus the horizontal header's sizeHint height, and leave a short comment saying why twelve. A test should check that the minimum height grows with the default row height and leaves room for twelve rows plus the header.